The scope's capture and transforms run on the audio thread every block, even while no editor or analysis tool is showing it. That work should be skipped when nobody is watching. A viewer who arrives later should see a fresh scope, never sectors left over from long ago.

Today processBlock calls captureScope whenever there are at least two channels. It resets the capture only when scopeResetRequest is raised. The processor already counts open editors for the analysis thread's pacing. I will widen that count into a viewer count, so the analyse tool can count itself in too, and have the block step read it. With no viewers, the capture is skipped. The catch is freshness. If I only gated captureScope, a returning viewer would get the old partial sectors mixed with new audio. So I keep an audio-thread-only scopeSkipped flag that records whether the last block skipped. When a viewer is present and the previous block skipped, I call resetScopeCapture, the same path a reset request takes. Doing it on the audio thread avoids a cross-thread reset from addViewer.

The editor, and probably the analyse tool, have to move to addViewer and removeViewer. The test should check three things. With no viewers, scopeGeneration does not step. Right after a viewer returns, the sectors read as zero. One full fresh capture then gives back the same sectors as before.